The outbox, when it owns its connection, switches the database to write-ahead logging with a single attempt. If another program has the file open at that moment, for example two programs starting together, SQLite answers "busy" at once and the outbox fails to open. The history store already retries this for a while. The outbox should also wait out a brief clash and not fail at start-up.

Today THistoryStore::SwitchToWal loops on "PRAGMA journal_mode=WAL". It retries every 10 ms while the result is busy and the BusyTimeoutMs deadline has not passed, and it calls Fail once it gives up. SQLite does not run the busy handler for a journal-mode change, so that loop is the only protection. TOutbox::CreateTables, by contrast, runs a plain Exec of the same pragma when owned_ is set, so it has no retry at all. I would rather not copy the loop into the outbox. Instead I'll pull it out into a free function, SwitchToWal(sqlite3*, int busyTimeoutMs), which returns SQLite's result code and lets each caller report the failure in its own way. The member becomes a thin wrapper that calls ::SwitchToWal and keeps its existing Fail message. The outbox passes 5000 ms and throws EOutbox with sqlite3_errmsg when the result is not SQLITE_OK.

One edge case: the loop masks rc with 0xFF, so extended busy codes also count as busy. Any other error returns at once. The declaration goes in the header next to THistoryStore. A test should hold a second connection open on the file and check that the outbox opens once that connection lets go within the timeout.